Rotating and flipping a background map whose header declares zero width but a large height still reserves a band buffer sized by that height, although the picture produces no output rows. Such a picture should cost nothing beyond writing its empty result.

In BGMapRotateAndFlip, the output rows are the source columns, and the band loop runs only while r0 < W. The band buffer, though, is sized as min(bandRows, max(W, 1)) * H. The max(W, 1) keeps at least one row even when W is 0, so a zero-width picture with a tall header gets H pixels allocated for nothing. With a large H, bandRows clamps down to 1, and the waste is exactly one full column the header invents. Dropping the max makes the size min(bandRows, W) * H, which is zero when there are no columns. When H is 0 the buffer is already empty and the loop is skipped by its H > 0 guard. I should check that W can never be negative at this point, because a negative product cast to size_t would go badly wrong. Probably the reader has already refused such headers.

I will add a comment saying why the row count follows W. A test should feed a picture with zero width and a very large declared height. It should check that the call finishes, writes only the header-sized result the expected-output helper predicts, and does not allocate in proportion to the height.